The command-line jobs tool handles listing, downloading, uploading, deleting and purging, but it cannot write any of the reports the desktop program's Reports menu offers. Those reports currently need the window. Please add a `report KIND` command that works over the local jobs without connecting to the server. It should take an account, a from/to date range (yyyy-MM-dd), document statistics and CSV output. It should print where the report went and exit 1 on bad input.

Separately, the tool ignores a password the program keeps in the desktop keyring. It should use that password before falling back to $TELVANTO_FTP_PASSWORD.

Today `Parse` accepts a fixed set of commands: list, summary, local, reset, download, status, upload, delete and purge. It checks each command's arguments and throws `UsageError` for anything it cannot read. `Connect` looks up the password with `IniProfile` in qorv.ini. When that value is missing or empty, it reads `TELVANTO_FTP_PASSWORD` from the environment, and fails if that is empty too. The tool fills in the startup struct with settings, windows, busy state and dialogs, plus an archive hook. It gives no secret store, so the tool never sees where the desktop program actually keeps its passwords.

For reports, the window already has the machinery: a `ReportRequest` with a kind and criteria, and `WriteNamedReport` driven by a `ReportEnv`. I want the tool to go through that same path rather than grow a second report writer. That keeps quick, custom and the six turnaround kinds identical to the menu's output. Kind names go through `ReportKindFromName`, and dates go through `ParseReportDate`. The `endOfDay` flag is false for `--from` and true for `--to`, so a single day given to both is covered whole. The statistics option needs a word processor, so `Report` builds a `DesktopWordProcessor` on the shell and passes it in the env. The env's log callback writes to the state's log.

I parse the report arguments in one function, `ParseReport`, and call it twice. `Parse` calls it only to reject bad input up front, so a bad invocation fails as a usage error before the tool runs. The run calls it again to get the request. The parser rejects several things: a missing KIND, an unknown kind, an option without a value, a date not in yyyy-MM-dd, and any unknown option. Like the other local commands, the report branch resets the dialogs and runs. It then puts the dialogs' problems ahead of its own failures, so a question refused without `--yes` still fails the command. The report should not connect, because it only reads `m_state.local`. I need to check that this branch is reached before any connect step, as the local branches probably are. On success it prints the written file's absolute path; if nothing was written, it fails with "no report written".

For the password, I add a `KeyringSecretStore` member. I hand it to `startup.secrets`, along with `startup.log`, so startup loads passwords the way the program does. In `Connect`, the environment fallback now applies only when qorv.ini stores none and the keyring has no entry for the password key. The keyring lookup first checks that the store is `Usable`, then reads by the data folder and password key, and accepts only status Ok. A keyring that is unreachable or empty therefore falls back exactly as before. The usage text changes to say the password is the program's own, from the keyring or qorv.ini, and the environment variable otherwise. The command list in the usage also gains the report entry.

The tests that launch the tool must not touch the developer's real keyring. I want to point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket in the child environment, which should make the keyring unusable there and keep the existing password cases meaningful.

A new test should run `report quick` with no password and expect exit 0. It should check for a printed path ending in summary.txt whose file names the local job. It should then run `report custom --csv FILE` and expect the CSV to contain that job. Finally it should check exit code 1 for three bad invocations: `report` alone, an unknown kind such as `weekly`, and a `--from` date written the wrong way.